The flag in the race model that remembers it has already told about the port going away is named after "silence", which the code also uses for the quiet time before a contact closes. It should be renamed so it clearly refers to the port outage. The touched files should also be brought back to consistent formatting.

In RaceModel::take, silenceTold_ is set once the model has reported that the port stopped answering. It is cleared when a fresh answered read comes in, and while it is set the model skips telling again. The name collides with the silenceBefore fields in Lines and with the "silence before closing" wording in the mismatch report. A reader could take it for part of the contact timing. I rename it to portOutageTold_ in the member declaration and its three uses. I keep the existing comment ("in this outage of the port"), which now matches the name. Its logic stays exactly as it is.

While I'm in these files, I'm fixing spacing that has drifted from the formatter's layout. That means the aligned trailing comments in Lines, the ternary alignment for ms in hang, and the line breaks in the report stream that prints modelled.silenceBefore and closedAtOpen. None of this changes behaviour. The only check needed is that the build passes and that nothing else still refers to silenceTold_.